Near-duplicate grouping can only embed a picture that is already decoded in memory. The grouping code needs to get an embedding straight from a file on disk, with an explicit rotation in quarter turns. That rotation must be applied to the pixels as the file stores them, not to an EXIF-corrected view, so the orientation is not applied twice. Any file that cannot be read or decoded, or whose extension names no supported format, should simply yield no embedding.

Right now `embed_picture` takes a `photo::Picture` and a `quarter_turns` count, builds the input tensor and catches exceptions by returning nullopt. Callers have to decode the file themselves. The caller's rotation counts turns from the stored pixel layout. The usual photo reading path probably applies the EXIF turn, and I still need to check that. If it does, feeding its result in would rotate the picture twice. So I want a small local decoder that picks a format from `photo::lowercase_extension` and never touches orientation. Then a new entry point takes a path and a quarter-turn count, decodes, and hands the result to `embed_picture`.

The formats do not share one shape. TIFF goes through `photo::decode_tiff` on the path. HEIC/HEIF needs the bytes from `photo::read_file_bytes` and returns an optional picture directly. JPEG, PNG, GIF, BMP and WebP all take `photo::Bytes` and return `photo::Decoded`, so one function pointer covers them. I return early for a missing or unknown extension so no bytes are read for files I cannot decode. A failed read or a failed decode also gives nullopt. Since the extension is lowercased first, upper-case names should still be recognised.

Some grouping and test sources include `photo/kinds.hpp`, and they need to move to `photo/reader.hpp`. Probably the kind helpers now live there, but I need to confirm that nothing else still uses the old header. A test should check that a JPEG with a non-trivial EXIF orientation embeds the same as its raw stored pixels at zero turns. It should also check that an unsupported extension, a missing file, and corrupt bytes each return no embedding.